Extra attributes on DOM objects cost more memory than they should. Every attribute table keeps a fixed block of room inside itself whether or not it is used, and each attribute past that block gets its own separate heap allocation on top of a growing pointer array. Documents with many elements carrying unknown attributes pay this over and over. Attribute storage should be one compact block. Once parsing has read all of an element's attributes, the block should be sized to fit them. Copies should be sized to fit too. Adding attributes must stay linear in time.

Right now the table stores its first kInline entries by placement-new into the inlineEntries buffer inside the object. Every later entry is a MoreEntry allocated with new, and its pointer goes into the more array. That array starts at 4 and doubles, and it comes from QV_XMLObjectPool. DestroyEntries has to tell the two regions apart, and so does EntryAt. The inline buffer costs bytes in every table, even one holding a single attribute. Each overflow entry costs a separate allocation. Nothing can hand back space after parsing, so a table keeps whatever room growth left it.

I'll replace both regions with one pool-allocated array of QV_XMLAttributeEntry, tracked by entries and room, with stored as the count. A single Reallocate(n) moves the live entries into a fresh array of exactly n and frees the old one. Trim calls it with stored, and the copy constructor calls it with other.Count() before the Puts, so a copy gets an exact fit. I'm not using std::vector because I want the pool allocator and an exact trim, and shrink_to_fit promises neither. Moving entries one by one is fine only if the move can't throw, so MoveInto gets a static_assert on is_nothrow_move_constructible. The growth step in Store is plus one while room is under 8, then doubling. Small tables stay tight, and Trim has little left to return there. Large tables keep amortized linear inserts.

The tricky case is Put when the table is full, which is always true right after a trim. The name or value passed in may be a reference into an entry that is about to move. So I build the new entry at moved + number before moving the old ones. If that construction throws, I free the new array and rethrow, and the table is left as it was. NewArray returns nullptr for zero, so trimming an empty table frees the array. It also throws bad_alloc if n times the entry size would pass 0xFFFFFFFF. Reallocate does nothing when n already equals room. FreeEntries resets entries and room, and the destructor and the copy constructor's catch path call it after DestroyEntries, where FreeMore was called before.

Other things have to change with it. In the header, kInline, inlineEntries, more, moreCapacity, MoreEntry and FreeMore go away, and entries and room need initializers of nullptr and 0. EntryAt and every other use of the old layout in this file, such as Find, iteration and Clear, still need a look so they index entries directly. The DOM attribute handlers, xboHandleAttributes and xboHandleXMLAttributes, should trim extraAttributes once the loop ends and the table exists, so parsed objects keep only what they use. Clear appears to keep the array through DestroyEntries, which suits reuse, but I should confirm that.

Order in the copy constructor matters too. Resize(other.Count()) runs first, then the reallocation. Any failure during the Puts then unwinds through DestroyEntries, FreeEntries, freeing bigSlots and deleting large, in the same order as the destructor.

For tests, the existing growth, copy and clear test needs its comment updated, since entries no longer sit partly inside the table. The new test should fill tables of several sizes around the step change at 8, such as 1, 2, 3, 8, 9 and 12. It then trims and checks that the values are unchanged. Next it puts a new name whose value is a reference to an existing entry's value, and checks that the count and both values are right. Finally it trims again and confirms that a copy matches.